Several source files in the catalogue code do not match the project's formatting style. Some lines run past the column limit, include groups are out of order, and switch cases and one-line function bodies are laid out inconsistently. The goal is to reformat these files so the style is uniform and formatter runs produce no noise, with no change in behaviour.

In the grammar catalogue, the hint function's switch puts `case NodeKind::DigestRoot` and `default` on separate lines from their single returns. The `grammarCatalogue` factory is a one-line definition that probably exceeds the column limit. The neighbouring files have the same problems: long `showMessage` and `writeSetting` calls, if/else bodies on one line, and `shell/` includes ahead of `program/`. The cause is drift from what the formatter would produce. I am applying the formatter's layout rather than hand-picking a style, so that later runs stay quiet. Short single-statement cases sit on the case line. Long functions and calls break after the opening brace or at argument boundaries.

Every edit is whitespace or include order only. No string literal, no condition and no return value changes. Reordering the includes is harmless as long as the headers do not depend on each other, which probably holds, though it is worth a build to confirm. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave all of these files untouched.